When a packed set is read from a stream, its member count is taken directly from the count stored in the header. If damage has made that stored count wrong (zero, too small, or -1 for unknown), a set that has members can be taken for an empty one, and an index key can lose its records. The count should come from the bits actually read. Bits past the set's size should not count as members.

Today XqSet::Read walks the packed bytes only to size the storage and to catch overruns and zero-length runs. At the end it assigns the header's lMembers to m_lMembers without checking it against the data. A damaged header count is therefore believed. The walk already sees every byte and every run length, so I count members there instead of making a second pass over the packed storage afterwards. Each byte adds its popcount times its run length, which is 1 for a literal byte. The run check becomes e + n against lByteLength before e advances. On the final byte (e reaches lByteLength), I subtract the popcount of the bits outside LastByteMask(lSize), so padding past N counts for nothing. Because that byte may itself be a run, this takes off only one copy of those bits. I accumulate in int64_t and narrow at the end, and I use a mask of 0 when lSize is 0.

The test should give the header a wrong count in several ways. The cases are two members stored as zero, a run of 0xFF bytes across 24 bits stored as one, 12 set bits with padding set behind N, and -1 for a set that really is empty. In each case it should check GetNumberOfMembers against the bits.